Several source files, this one among them, are formatted by hand in a style that drifts from what the project's automatic formatter produces. Running the formatter would rewrap them, so diffs pick up noise. The goal is for every file to match formatter output with no change in behavior.

In this file, `Records` builds each eight-byte record from a brace initializer packed onto two lines. The bytes are two from the counter `i`, two zeros, 0x4D, 0x5A, `i * 7` truncated to a byte, and 0xFF. It repeats records until the buffer reaches `size`, then trims to `size`. The formatter does not keep that packing. Since the list has no trailing comma, it probably puts each element on its own line aligned under the opening brace. I adopt its layout rather than hand-tuning the wrap, because otherwise the next formatter run undoes the manual version. The same reasoning covers the other files, where ternaries, initializer lists, trailing comments and single-line if/else bodies get rewrapped.

Behavior must not change. The element order, the casts and the values stay exactly as they are, and only whitespace and line breaks move. The edge case to watch is accidentally dropping or reordering an element while splitting the list. No new test is needed. The existing tests that consume `Records` output should pass unchanged, and rerunning the formatter on the file should produce no further edits.